Checking a config file that lists a great many keys is very slow. For every unknown key, the checker compares the key in full against every name the module knows, to offer a "did you mean …?" hint. For every listed key, it also scans every recorded observation. On large files, both costs grow too fast. I want the check to stay quick on such files while the output stays exactly the same. The same nearest name within two edits and within a third of the key's length should be suggested, ties should go to the first name in sorted order, and short or distant keys should get no hint.

Today `unknownKeyText` walks all of `Rec->kinds` and runs `editDistance` on each one. That function fills the whole dynamic-programming row for every pair. It keeps a name when `d < best && d * 3 < wanted.size()`, with `best` starting at 3. Because the map iterates in sorted order and the comparison is strict, a tie goes to the first name in sorted order. So each unknown key costs the full table against every known name, and a file full of unknown keys multiplies that. Separately, `keyReports` loops over every entry in `Rec->observations` for every listed key and filters by section and upper-cased key. That is quadratic in the size of the file.

For the suggestion, I can compute the acceptance bound once per key. The condition d < 3 together with d*3 < size reduces to d ≤ min(2, (size+2)/3 − 1). I'll call that `cap`. An empty name would underflow it, so empty names get no suggestion at all. With the bound known, three cheap cuts apply. First, a name whose length differs by more than the bound cannot qualify, so I bucket the known names by length once, lazily, in `Rec->kindsByLength`. I then visit only the lengths within `cap`. Second, one edit flips at most two characters in the set of characters a name contains. I give each name a 64-bit character mask: one bit per letter, digit and underscore, and the remaining bytes folded into the other bits. Any candidate whose mask differs from the key's in more than twice the current limit is skipped. Third, `boundedDistance` only fills the band within `limit` of the diagonal. It treats cells outside the band as `limit + 1` and returns as soon as a whole row exceeds the limit. Each time a closer name turns up, the limit shrinks for the rest of the search.

Visiting by length loses the sorted order the old loop relied on for ties. So I keep the tie-break explicit: I replace the current pick when the distance is smaller, or when it is equal and the name sorts first. The row buffer is a function-local static, reused across calls to avoid allocating per pair. That is probably fine for a single-threaded checker, but it is worth a look. I prefer this over caching per-key results or building a trie. The bound is tiny, so banding and pruning already remove almost all of the work, and the answer stays identical to the old one.

The band needs care at its edges. Column zero is only valid while i ≤ limit, and the cell just right of the band must be reset to the overflow value so the next row doesn't read stale numbers. The final result must also be clamped so callers only ever see a value ≤ limit or exactly limit + 1.

For `keyReports`, I build a map from upper-cased key to observation indices for this section, in recording order. The per-listed-key loop then walks only its own indices, still honouring `used`. That keeps the order, and therefore which observation each repeated listing matches, the same as before.

A test should pin down the suggestion behaviour. It should cover a dropped letter, an extra letter, a replacement, and a swap (two edits), each suggesting AIRSPEED. A setting name and a longer name with two trailing extras should also get their suggestions. It should also check the negative side: three edits give no hint, a three-letter key is too short for any edit to count, and an unrelated long key gets nothing.